The wallet page formats the amount by parsing the server's value into a double and printing two decimals. Other money screens are moving to one shared way of reading and rounding amounts. This page should show the amount to the cent in the same way, so the figures agree across screens.

Today amountText reads the server Value with doubleValue, returns "0.00" for anything that is not finite, and otherwise prints it with formatFixed to two places. That goes through binary floating point. A decimal the server sends can land just under a half cent, so the rounding here can differ from the other money screens. The subscribe, red-packet and top-up/withdraw pages are switching to a shared Money helper in ui/Money.h, and this page should use it too instead of keeping its own rounding. So I take the amount with Money::Amount::sent and format it with Money::roundedText. This is a display of an amount, not a spendable balance, so rounding to nearest fits better than balanceText, which the top-up/withdraw page uses to round down so that it never shows money the account lacks.

With the helper in use, the cmath include is no longer needed, and ui/Money.h has to be included. I still need to confirm that roundedText gives "0.00" for nil or non-numeric input, as the old isfinite check did. Tests should cover a decimal that sits on a half cent, a nil value, garbage text, and negative amounts.